The sound test sources no longer match the project's formatting style. Their access specifiers are indented differently, some lines run past the column limit, and the table of expected error names in the effect tests is packed two entries per line by hand. Running the formatter over these files therefore produces changes, which makes real edits harder to review and keeps a format check from passing. I want the effect, wave loader and stream test files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The problem is layout only. `EffectTest` puts `protected:` at column zero, while the style indents access specifiers by two spaces inside a four-space class body. One expectation in `OverlappingShotsGetDuplicatesThatGoWhenTheyEnd` puts the comparison and its streamed message "the slot's own voice goes on undisturbed" on a single line that runs past the column limit. The `names` table in `EveryCodeHasItsPublishedNameAndAnyOtherIsUnknown` keeps two code/name pairs per line with hand-made column padding. Because the initializer ends with a trailing comma, the formatter wants one entry per line. The wave loader and stream test files have the same issues: a flush-left `protected:`, over-long calls and corpus entries, a streamed message that needs re-wrapping, and trailing comments padded wider than needed.

I could wrap the `names` table in format-off markers to keep the two-column layout. But that exempts the table from the style for good, and one pair per line reads just as well. It also makes it easier to add a new code and see its expected text later. So I accept whatever the formatter produces everywhere and do not fight it by hand. In the overflowing expectation, the `<<` message moves to its own continuation line under `EXPECT_EQ`. That keeps the message attached to the same assertion, so a failure still reports the same text.

The main thing to confirm is that nothing in the meaning changes. Every pair in the `names` table has to survive the re-layout with the same code and the same string. That includes the three "An unknown error has occured." entries for 0, 264 and 0x8878001E, misspelling and all, since the test compares against the published text. Numeric literals such as `2000u * 2` and the stream steps' position and count values must stay exactly as they are. Only whitespace and line breaks should move.

No new test is needed, because no behaviour changes. What shows the work is done is that the existing suites still compile and pass unchanged, and that running the formatter over all three files a second time changes nothing. That second check is also what would probably catch any spot I formatted by hand in a way the tool disagrees with.